In the System Setup dialog, the Communication Port list is sized for about twelve characters, so long entries are cut off. A pager simulator link shows up as "Pager simulator - " followed by a full file path, and the user cannot read which port is selected or which entry they are choosing. The closed list should be wide enough to show the whole of its longest entry, but the dialog must never become wider than the screen. Where a name still does not fit, hovering the closed list or any entry should show the full name as a tooltip.

Right now the dialog builds the port combo as a plain QComboBox with setMinimumContentsLength(12) and AdjustToMinimumContentsLengthWithIcon. That policy fixes the width at roughly twelve characters whatever the entries are, so "Pager simulator - /some/long/path" is truncated in the closed box. Nothing sets tooltips, so the user has no way to see the hidden part of the name.

Switching the policy to AdjustToContents makes the size hint follow the entries, but the grid layout sizes the combo by its minimum, so the box could still end up narrower than its hint. I will give the combo a small subclass. When rows are inserted, it sets each new item's ToolTipRole to that item's text. It also raises the minimum width to the current sizeHint, clamped to maximumWidth(). I keep setMinimumContentsLength(12) so an empty or short list does not collapse. To keep the dialog on screen, I cap the maximum width at the screen's available width minus 320 px, which leaves room for the label and the buttons, and I never let that cap go below 200. The screen comes from the parent if there is one, and otherwise from the primary screen.

For the closed box, the tooltip has to match the current selection. My first thought is to update it from currentIndexChanged, but the binder probably sets the selection with signals blocked, so that signal cannot be relied on. Instead I override event() and set the tooltip to currentText() when a ToolTip event arrives. That reads the selection at the moment the tooltip is needed.

The test should create a simulator link file and point CALVEX_PAGERSIM_LINK at it, then open System Setup. It should check that the edit-field rect from the style is at least the text's horizontal advance. It should check the ToolTipRole of a COM entry and of the simulator entry. It should send a QHelpEvent and expect the closed-box tooltip to be the full entry, and it should confirm that OK still stores the chosen port. A second case uses a path longer than the screen is wide. It should check that the dialog width stays within the available geometry and that the tooltip still holds the whole name.